The exchange formats take the Dev. value as a record's data error, and for any record with a negative mean dU that is a fixed 50 % flag, not a real stacking error. A dipole-dipole survey, whose far readings are often negative, therefore exports those readings with a 50 % error, and an error limit can drop them. The exchange files and the export error limit should use the actual relative spread of the windows, whatever the sign. The Dev. column should keep flagging negative dU as it does now.

Today `ErrorOf` does two jobs. It returns `NoSignalError` below `SignalThreshold`, returns `NegativeSignalError` for a negative mean, and otherwise computes the RMS relative deviation of the window dU values. That single number lands in `RecordResult.ErrorPct`. The table's Dev. column uses it, and so do the exchange writers: the ohm `err` field and `WithinErrorLimit`. A negative mean is a real, well-measured reading for a dipole-dipole, so reporting it as 50 % corrupts what an inversion sees.

I will make the function a pure spread measure, `RelativeSpread`, and move the negative flag into `ComputeRecordResult`. `ErrorPct` keeps its current meaning there, so the Dev. column does not change. A new `Vari::StackingSpreadPct` carries the spread for every sign, and the exchange writers, `SurveyRow` and the error limit switch to it.

One subtlety is `abs_du`. Once `MeanDU` is made positive, measuring deviations against it would be wrong for a negative record, so I keep the signed mean and compute the spread against that. Walking a long record twice is costly, so I reuse `ErrorPct` whenever it is already the same measure: not flagged, and the signed mean equals `MeanDU`. An incomplete extent must set the spread to `NoAnswer` as well. Otherwise a stale value from the previous record would leak into the export.

A test should check that ohm `err` equals Dev./100 wherever Dev. is not the 50 flag. Where Dev. is 50, `err` should be small on the synthetic half-space, proving a negative dU is no longer exported as an error.